When automatic backup is set to happen at closing, closing the main window today still asks "Veritabanı Yedeklensin mi ?" even when no backup has been made that day. The expected behaviour is that if the day's backup is still due, closing opens the backup form straight away without asking. Once a backup for today exists, closing goes back to asking the question. This matters because the at-closing setting should guarantee one backup a day without depending on the user answering a prompt.

Right now the close path of TAnaForm probably asks the backup question whenever the backup settings call for a backup at closing, and only opens TYedekForm if the user agrees. The "made at closing" option, db::BackupSettings::Zaman::Kapanista, is then no different from an optional prompt. The setting's purpose is a daily backup, so the close handler needs to know whether a backup file for today already exists in AppPaths::backupDir(). The file name for a date comes from db::Backup::fileName. I would use that same naming to decide, not a timestamp stored somewhere else, so the check cannot drift from the files on disk.

The behaviour I want has two branches. If today's backup is missing, open TYedekForm directly and show no message. If today's file is present, fall back to the existing question and open no form. Edge cases to check: the backup folder may not exist at all, which should count as due. The check should also work when the folder holds older files only, which probably need a look at how the name matching is done.

The test sets Kapanista, opens the database, and builds a logged-in main-machine session. It runs the window twice, using setModalRunner to record dialog class names and reject them, and a message recorder to capture texts. The first pass, with an empty folder, expects only TYedekForm and no question. The second pass first writes an empty file under today's name and expects no dialog, with the question as the last message. The test then restores Acilista so later tests are not affected.